The main window's code is hard to read and change. The class and its handlers carry names like TfrmPrincipal, Image7Click, SpeedButton31Click and FormResize. They say which designer control fired the handler, not what it does. The three caption buttons also each carry four near-identical handlers that only swap a picture.

I want the main window and its behaviour named after what they do, and the caption button wiring reduced to what actually differs between the buttons. Every button, picture change, activation colour and dialog must keep working exactly as it does now.

Today setupFrame wires each caption button through a CaptionButton struct that holds five member-function pointers. There are fifteen small methods behind it, from Image2MouseEnter to Image8Click. For every button, enter shows CaptionLook::Hovered and down shows CaptionLook::Pressed. Up shows restingCaptionLook(), and leave just calls up. Only the click differs: close(), the maximize/restore geometry toggle, and showMinimized(). The tool bar works the same way. SpeedButton28Click and the rest open the config, feedback, about and quiz dialogs, toggle Panel7, or open the manual. FormActivate and FormDeactivate recolour the frame and caption, and FormResize fits the "Você sabia?" picture. None of these names tell a reader what happens.

The cause is plain naming after controls and events, plus duplication. The rename itself is mechanical. I rename the class to MainWindow and give the handlers descriptive names: closeWindow, toggleMaximized, minimizeWindow, openSettings, toggleFavoritesPanel, openManual, reportError, showAbout, openQuiz, showActive, showInactive and fitDidYouKnowPicture. Button1 and SpeedButton53 both keep going to the quiz, now through openQuiz.

For the caption buttons I could keep the five-pointer struct and only rename the twelve look handlers. That would leave twelve methods whose only difference is the ImageBox they pass. Instead, each button becomes a pair of its box and its click action. The look changes become lambdas that call showCaptionButton with the box. The click stays a member pointer, because those three are real behaviour and deserve names.

Two details matter in the lambdas. First, the loop unpacks the pairs with a structured binding. Capturing a binding directly is not allowed before C++20, so I use an init-capture, box = box. Second, the resting look must be computed when the event fires, not when the connection is made. The rest lambda therefore calls restingCaptionLook() inside its body, so a release or leave while the window is inactive still shows the inactive picture. showCaptionButton picks the middle button's picture through middleCaptionButton() at call time, so the restore/maximize picture stays correct after toggling. Release and leave share the one rest lambda, which matches the old behaviour where leave called up.

The rename reaches beyond this file. The designer form is renamed too, so the generated header becomes ui_mainwindow.h. Everything that includes unprincipal.h or ui_unprincipal.h has to move to mainwindow.h and ui_mainwindow.h, and the favourites and browsing files are among them. In the class header I drop the fifteen caption methods and declare the new names. I also move the ui pointer into the private section. Any code outside the class that reached ui through the public member still needs a look. The data module's type is renamed to Dictionary, and the other files follow that rename. This file only needs its class name and its calls to agree.

A test should pin down that each caption button still acts on click: one closes, one toggles between maximized and restored geometry, one minimizes. It should check that hover, press, release and leave show the hovered, pressed and resting pictures for the right box. It should check that the resting picture follows window activation. Activation through changeEvent and through the application state should still recolour the frame. Resizing should still fit the picture. Each tool bar button should open the same dialog as before, with Button1 and SpeedButton53 both reaching the quiz.